The rectangle-side enumerators for the circle–rectangle hit test are written in SHOUTY_SNAKE style, while the project is moving to kCamelCase for constants. They should be renamed to match the constant naming used elsewhere. Their values and meaning stay the same, so callers and tests keep working once they use the new names.

The RectSide enum in this header has five enumerators, SIDE_RIGHT_OF_CENTRE through SIDE_CORNER_OR_INSIDE, with explicit values 0 to 4. CircleRectHit writes one of them into its int* side output, and the tests compare that int against them. Nearby code is being converted to the k-prefixed constant style, such as kPlayLeft and kFallenBallY. The old macro-like names are the odd ones out, and they read as preprocessor defines. I am renaming them to kSideRightOfCentre, kSideAboveCentre, kSideLeftOfCentre, kSideBelowCentre and kSideCornerOrInside.

I keep the explicit numeric values. The side goes out through an int, so callers may store or compare the raw numbers. I also keep the plain unscoped enum rather than switching to enum class. A scoped enum would stop the implicit conversion to int that both the out-parameter and the EXPECT_EQ checks depend on. Every use has to move with the rename: the branches in CircleRectHit and the test expectations. Any other caller probably needs a search too. The existing tests already check each side and the corner/inside case, so they only need the new names.